The tab strip code (the layout model, the control's header, its tests and the gallery rows) does not follow the project's formatting style. Some lines run past the column limit, short free functions are squeezed onto one line, case labels inside switch statements are not indented, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to review next to the rest of the project. Bring these files into line with the project's formatting style without changing any behaviour, so that a formatter pass over them leaves them unchanged.

The tab strip model's source mixes styles. The anonymous-namespace helper Holds and the static MovedIndex are each written as one-line bodies. The switch in Rectangles, which picks inset_ from DrawingStyle(), has its case labels flush with the switch keyword. Several expressions run past the line limit: the sum in TabLength, the rectangle built in ArrowRect, and the std::max for the text rectangle's bottom edge in Positions. None of this is a defect in logic. Everything here is layout, and the aim is that running the formatter leaves the files untouched.

I want the formatter to be the single source of truth rather than hand-tweaking lines. So I let it make the decisions. Free functions get their bodies on their own lines, but short member functions defined inside a class body, such as the destructor that calls DestroyWindow, stay on one line. Case labels are indented one level inside the switch. Long argument lists and expressions break after a comma or operator and line up under the opening parenthesis. Trailing comments are aligned by the formatter and not by hand, including in the TabStripStyle enum. The TabArrowState enum grows too long for one line and so becomes one enumerator per line. A short if statement in the drag test becomes a single line. In the gallery's long-names row, the formatter lays the name list out in aligned columns, and it pushes the trailing comment about scrolling onto the wrapped argument line. That last result reads a little oddly, but I accept it to keep the output stable under the formatter.

The risk to watch is an accidental semantic change. Each rewrapped expression has to keep the same operands and the same grouping. The std::max in Positions still compares the top-plus-insets value against the bottom-minus-insets value. TabLength still adds the same five terms. ArrowRect still builds the same four coordinates. The case values and insets in Rectangles stay exactly as they are. Across the other files the changes are also purely whitespace: the test fixtures, the CreateRenameBox declaration, the AddStrip template and the table of test cases.

No new test is needed. The existing model tests, such as the one pinning the selected tab's enlarged rectangle and raised text rectangle, and the window-level drag and selection tests should pass unchanged, which confirms that behaviour is the same. What should really pin this down is running the formatter in check mode over these files. That probably belongs in the build or CI, and it still needs a look to see whether such a check already exists.